The JPEG decoder's Run method is long and hard to follow. In one stretch it picks the DCT scale from the picture's JPEG scale or decode-size hint, remaps the output colour space, and checks and caps libjpeg's memory against the picture's limit, all inline between the header read and the start of decompression. I would like that method broken into readable pieces so each decision can be understood and reviewed on its own. This is a pure restructuring, with no behaviour change. Every picture should decode exactly as it does now, and the same errors should be reported.

JpegDecoder::Run currently does everything in one body. It sets the error jump buffer, creates the decompressor, and reads the header. Then it works inline through three separate concerns. First it picks the scale: the picture's JPEG scale as 1 over that number when nonzero, otherwise a numerator out of 8 from ScaleNumeratorForHint when either hint dimension is nonzero and the numerator is below 8. Second, it maps JCS_RGB to JCS_EXT_BGR, leaves grey, CMYK and unknown alone, and sends anything else to JCS_RGB. Third, after jpeg_calc_output_dimensions and the component-count check, it refuses pictures whose output size exceeds the memory limit. It also refuses multi-scan files whose full-size picture would exceed the limit, then sets max_memory_to_use to the coefficient buffer plus LibjpegWorkingBytes, capped at LONG_MAX. Reading Run means holding all of that in mind at once, and the comments explaining each part are scattered through it.

My plan is to lift each concern into a free helper next to LibjpegWorkingBytes and ClampDpi: ChooseScale, ChooseOutputColorSpace, and BoundMemory. Run then reads as a sequence: read header, choose scale, choose colour space, calculate dimensions, check components, bound memory, start. The explanatory comments move onto the helpers, so each function carries its own rationale, including that the hint concerns the picture as stored, with no EXIF orientation applied.

I keep the picture out of BoundMemory and return a bool. Run still sets PictureError::kMemoryLimit itself, so error reporting stays in one place. Both refusal paths set the same error, so folding them into a single false loses nothing. BoundMemory takes the limit as a parameter rather than reading it from the picture, which keeps the helper about libjpeg and a number. ChooseScale does need the picture, for the JPEG scale and both hints, so I pass it by const reference. ChooseScale switches to early returns instead of the if/else-if chain. That is equivalent: a set JPEG scale returns at once, and a zero hint in both dimensions returns without touching cinfo. The component check stays in Run, not in BoundMemory, because it has its own error code and must still come before the memory check.

The order of operations has to stay exactly as it is. The scale and colour space must be set before jpeg_calc_output_dimensions, because output_width, output_height and output_components depend on them. BoundMemory must run after the dimensions are known and before jpeg_start_decompress allocates buffers. Its use of output_components for both the scaled and full-size checks matches the current code. One thing to watch is the setjmp: libjpeg errors raised inside the helpers still longjmp back into Run's frame, which is still live, so that is unchanged. The helpers hold no objects with destructors that a longjmp would skip.

Nothing outside this file needs to change for it. The helpers sit in the same unit as PictureBytes and CoefficientBufferBytes, which they call.

Tests should pin down that behaviour is identical. A JPEG scale of 2, 4 or 8 should give the matching output size. A decode hint smaller than the image should pick a reduced scale, while a hint at or above full size, or no hint, should leave it full. An RGB file should come out in blue-green-red order and a grey file stay single-channel. An output over the memory limit should fail with kMemoryLimit. A progressive file whose scaled output fits but whose full size does not should also fail with kMemoryLimit.